Opening or refreshing a folder in the folder list reads the disk on the UI thread. On a slow, network or empty drive the whole program freezes: the windows stop painting and cannot be closed. The folder list's reads should stay responsive like the rest of the file access.

Today Win32FolderList::Refresh and Win32FolderList::Open call ReadFolder directly on the message thread. Refresh reads open_, and Open reads the normalized folder. A folder on a disconnected share or a drive without a medium can block there indefinitely. The application now wraps the native file system and program starter in off-thread versions driven by windows.off_thread(). FrontEnd gains an off_thread pointer that defaults to ImmediateOffThread(). The file list is switching to ReadFolderOffThread with that pointer, so the folder list should do the same. It is the other place that still reads folders behind the services' back. Calling ReadFolderOffThread(*front_end_->off_thread, ...) keeps the existing return shape, an optional list of entries. That means the missing-folder handling stays the same: Refresh shows no subfolders, and Open returns false without changing open_.

The wait's side effects matter. While the worker runs, other messages are pumped and handlers are blocked. Closing a window only sets end_requested instead of unloading. I need the off_thread_calls header included. I also need to check that Open's caller copes with the program ending during the wait. A test should use a fake OffThread and confirm that Open and Refresh go through it. It should also pin down that a failed read still leaves the current folder unchanged.